The RMU picture tests only save their frames as images for someone to look at. Nothing notices when the bezel, the radio page, the NAV memory page, the page menu or the dim page starts to render differently. The checks for individual labels and colours still pass. A stray pixel shift, a wrong glyph or a changed colour outside the probed spots goes through unseen. Each of these frames should be compared against a stored reference picture and fail when it differs. The frames should still be saved for viewing, as they are today.

Right now each RmuPicture test draws a frame into `pixels` (RGBA, W by H) and calls `dump_picture` with a name. That call only writes the image out for a human to inspect. The actual assertions are narrow: printed text positions and colours, counts of yellow pixels, click zones. So a regression in drawing that does not touch those probes passes quietly. The PFD picture tests have the same problem. Their `shot` only writes a PNG when COCKPIT_TEST_PICTURES is set.

The need is a real comparison against a stored reference, with the same treatment on both picture suites. The shared golden support header provides `golden_image_from_rgba`, which turns the RGBA buffer into an RgbImage. It also provides `golden_check`, which takes a name and an image and returns an empty string on a match or a message otherwise. The PFD fixture is being moved onto exactly that. Reusing it here is better than writing an RMU-specific pixel compare. One mechanism means one place to decide tolerance, reference location and how references get refreshed.

I'll add a small const member `golden(name)` to the RmuPicture fixture. It calls `EXPECT_EQ(golden_check(name, golden_image_from_rgba(pixels, W, H)), "")`, so a mismatch fails the test and the returned text shows up as the failure detail. It then still calls `dump_picture(name, pixels, W, H)` so the viewable dumps keep working. Each former `dump_picture` call site becomes `golden(...)` with the same name. The names stay "rmu_bezel", "rmu_radio_page", "rmu_nav_memory_page", "rmu_page_menu" and "rmu_dim_page", so existing dumps and new references line up. On the PFD side the names get a "pfd_" prefix, so RMU and PFD references cannot collide.

Edge cases. The radio page test loops over several cases, but only one frame is checked against a reference: the RMU_SIDE_1 case with adf 1750. That keeps a single stable reference instead of one per loop iteration. The bezel frame is drawn over magenta with no page. The magenta is part of the reference, which is deliberate, because it shows where the screen shows through. The dim page and page menu frames depend on state set earlier in their tests, such as side 2, second memory half and com_active 119.9. The reference is only meaningful if that setup stays deterministic, so I should leave those assignments where they are, before the draw. Rendering may differ slightly across GL drivers. Whether `golden_check` tolerates that is its business, and I should check how it behaves before relying on it.

Beyond this file, the reference images for the five RMU names need to exist wherever `golden_check` looks for them. I need to look at how that support code finds or records references when one is missing. The tests should then establish two things. An unchanged render passes with an empty result for every checked frame. A change anywhere in those frames, not just in the probed labels, fails with the message `golden_check` returns.